When the service sends a text message that is not valid UTF-8, the client must fail the connection, and it does stop using it. The log, however, does not give the real cause: the one line that says why the connection to the service was lost reports it as if the service had closed it. That line should name the actual cause, the invalid UTF-8 payload, and appear exactly once, just as it already does for a closing handshake or a dropped TCP connection. It matters because whoever reads the log needs to know why the connection ended.

Today `Poll` assumes one thing whenever the stream is no longer open and nothing of ours is being written: an earlier poll answered the service's close message. So it notes `ServiceCloseReason()` as the loss and marks the connection closed. That is not the only way to get there. When the service sends text that is not UTF-8, the library fails the connection itself. It sends its own close and leaves the stream not open, while `stream.reason().code` is still `close_code::none` because the service never sent a close. The loss is then logged as a service close that never happened. The error that explains it, "The WebSocket frame payload was not valid utf8", probably only comes out of the pending read once the service ends TCP.

The fix is to tell the two cases apart by the close reason. If the service did send a close code, the handshake is finished and I keep today's path. If the code is `none`, the library failed the connection, and I keep reading so the read finishes with its error and the loss is noted with that text. A service that never ends TCP would leave us polling forever, so I count polls in this state. Once the count passes a small constant of three, I note "failed, and the service did not end it" and mark the connection closed. I don't want to drop the read-error path or close at once, because then the real reason would be lost.

The parametrized `ServiceGoesAway` test gets a `reason` field and a `TextThatIsNotUtf8` case. It asserts that exactly one line starts with "lost the connection to the service: " and that this line carries each case's reason. Exactly one matters because both the read error and the poll path could otherwise note the loss. The existing check that a discarded connection is never reopened then covers the new case as well.